The mapped-file fuzzer makes a temporary folder in /dev/shm or /tmp and writes its trail there. Nothing ever removes the folder or the file, so every run leaves them behind, and crashed or killed runs pile up. However a run ends, it should leave nothing behind.

Right now LLVMFuzzerInitialize calls mkdtemp under /dev/shm, then /tmp, and points path at trail.bsm inside the first folder it gets. Cleaning up at exit would not help a fuzzer that crashes or gets killed, which is the usual way it ends. So I want the trail to have no name from the start. I create the file with O_EXCL, open a second descriptor on it, unlink the file, remove the folder, and keep the descriptor open for the whole run. Then path becomes /proc/self/fd/N. The kernel frees the file when the process dies, however it dies.

The descriptor I keep must be read-only. A descriptor open for writing would stop FileMapping from ever getting a lease, and the fuzzer would never reach the mapped path. So I close the O_WRONLY descriptor I created the file with. I unlink and rmdir even when an open fails, and if nothing is held I go on to the next base. If both bases fail, path stays empty, and I should check how the rest of the fuzzer copes with that. A test should check that the temporary folder is gone after initialisation and that mapping through the descriptor path still takes a lease.